In the IP-over-ATM (RFC 1577) PVC page, an add or modify counts as successful as soon as the request call returns zero, even if the driver then refused the PVC. The list then shows a PVC that is not running. A driver refusal should be treated as a failure, and the user should be asked whether to keep the PVC as static configuration only.

Right now onAddPvc sets done from request_->addPvc(rec) == 0, and onModifyPvc does the same after the delete of the old entry. That zero only tells me the call went through. It says nothing about the driver's answer. When the driver refuses, done is still true, so staticOnly is never asked and the PVC goes straight into xferBuffers.ip1577.pvcs. The page then claims a running PVC that does not exist. The fix is to also require request_->driverResult() == 0, the same check the LEC and LES pages are getting. A refusal then falls through to staticOnly("Add") or staticOnly("Modify"). Reading resp_status by hand is the other option, but driverResult keeps all the pages consistent.

Modify still deletes by the old values whatever the answer, and it only re-adds if deleteDone succeeds. That part stays as it is. Tests should check three cases for both add and modify. A call that succeeds but is refused by the driver must ask the user. A call that fails must still ask. Only full success may skip the question.